Closing the cash, opening a new cash and posting a product movement each deal with "another workstation changed the same row at the same moment" in their own way. Closing the cash gives up after a few quick tries with no pause. Posting a product keeps trying for several seconds with short random pauses, and it also handles a write whose outcome is unknown. Operators therefore see different behaviour for the same situation. I want these writes to follow one shared policy, so they behave alike under contention and a fix to that policy reaches all of them.

Today `closeCash` runs its own loop. Each attempt opens a `Transaction`, reads `EMPRESA` with a lock, checks that the shown cash number is still the open one, reads the final figures with `cashFigures`, compares them with what the window showed, calls `logon.FecharCaixa()`, updates the `CAIXA` row and commits. A `DbError` is thrown on unless it is an update conflict and the connection has left its transaction. When those hold, the loop tries again. From the fifth attempt on, it throws a `Refusal` saying the cash was changed by another terminal at the same time. There is no pause between attempts, and `isOutcomeUnknown` is never checked here.

`postMovement` has its own variant. It keeps trying until it has made at least ten attempts and eight seconds have passed, sleeps a random 1 to 5 ms between them, and rethrows when the outcome is unknown. `AbrirNovoCaixa` also has a hand-written loop of its own. Three policies for one situation is the real problem. The cash closing is probably the weakest of them: five attempts with no jitter can lose to a busy workstation, and it would treat a conflict whose outcome is unknown as safe to repeat.

I am routing all of these through one `retryOnConflict(db, work, refusalText)` helper. `closeCash` passes its whole attempt as a lambda, plus the same Portuguese refusal text it uses now. The helper should keep the guards the two loops share: rethrow anything that is not an update conflict, and rethrow when `db.inTransaction()` is still true, so that a conflict inside an outer transaction is not retried at this level. It should also keep the unknown-outcome rule from `postMovement`. I prefer this to tuning the five-try limit inside `closeCash`, because any such tuning would have to be repeated in each copy.

Some cases need care. The `Refusal`s thrown inside the lambda (cash already closed, a different cash now open, a payment that changed the expected amount) are not `DbError`s. They must pass straight out of the helper with no retry, as they do now. The lambda returns nothing here, while in `postMovement` it returns a `PostingResult`, so the helper has to be a template that handles a void return. The early `return` after `tx.commit()` goes away, because returning from the lambda ends the attempt. A rollback when `Transaction` goes out of scope still leaves the connection outside a transaction before the helper decides, as it does today.

The strings in the body are only reformatted, and the update statement and its parameters keep the same values. I will check that `AbrirNovoCaixa` uses the helper the same way. I will also check whether the helper's attempt limit, budget and pause settle the trade-off between the two old policies, since `closeCash` will inherit whatever it does.

A test should have a second connection commit a change to the `EMPRESA` row between our read and our write. Closing should then succeed on a later attempt and write `FECHAMENTO`, `ESPERADO` and `CONTADO` once. A conflict that never clears should produce the "alterado por outro terminal" refusal with no `CAIXA` update. A cash already closed elsewhere should give its own refusal at once, without repeated attempts.